The main-window tests drive the real audio chain on a virtual device, but today they mostly cover loading files and reporting unreadable ones. Most of what a person does with the window is untested: playing a slot, switching slots mid-play, stopping, the progress bar and time label, storing and clearing slots per bank, the master volume, first-run defaults, and keeping settings across a close and restart. Regressions there would go unnoticed until someone hears them. I want end-to-end tests that pin this behaviour down against the settings store and the captured output.

The fixture already gives each test its own settings store, a form started on a virtual device that the test steps, and helpers to click buttons, answer the open dialog, load a slot and read back the captured samples. The missing piece for the new tests is direct access to the store. I want to prepare it as an earlier run would have left it, and read back what this run leaves. I plan three small static helpers on the fixture. Store writes a TRegValue through RegWriteValue under kSettingsRoot and kSettingsKey. Stored reads a typed value with a fallback through RegReadValue and std::get. IsStored tells "absent" from "present" by reading the name with two different integer fallbacks and one string fallback. If all three fallbacks come back unchanged, nothing is stored there. This needs app/Settings.h for the key names and the value-name builders BankFileValueName and BankDirectoryValueName.

For playback I compare what was heard with the file's own samples. I skip the first kFadeFrames frames, 45 at this rate, because the opening millisecond fades in. A BeginsWith assertion checks the frame count first and then reports the first sample that differs, so a failure says where the output went wrong. I seed slots through the store rather than through the dialog. That way the tests also exercise start-up loading, and the progress-bar maximum in milliseconds can be checked before any play.

The slot-switching test pins the visible contract. The previous slot is unloaded and disabled, and its text goes to the other-slot colour. The new slot is red, feeds the slot meter through Connector(1)->Level2(), and plays from its start. Playing the same slot again restarts it. The progress test waits with PumpUntil, because the bar moves only when the connector's trigger fires. It checks that the bar does not run ahead of the file position. Stopping a slot other than the playing one should close the device and leave the playing slot enabled, and the next Play must open the device and play normally.

The edge cases I care about are these. Only slot 1 writes the bank's folder. A cleared slot, and a slot never assigned, must play silence rather than the last file chosen in the dialog. That second case guards against the open dialog's FileName leaking into an empty slot. The master slider at 8192, 0 and 16384 should scale the samples to half, zero and full within 1, which allows for rounding. A stored loudness of zero must start silent.

For start-up, a first run should centre the window horizontally at 1024 by the height used without the lights panel. The other defaults are full volume, compressor on, lights off, bank 0, the mapper device in thread callback mode, every slot reading "Play" and empty with a maximum of 100, and no errors or message boxes. For shut-down, all three ways of closing must store loudness, light, compressor, bank and window position: the Close button, the File then Close action, and a close event sent to the window handle as the desktop would send it. The next start must take them up again, including the taller window when lights are on.

Several names these tests rely on, such as CurrentSlot, TextColor, the slot colours, the height constants, SlotLevel and the findChild object names Button2 and Close1, need a check that the form exposes them as I expect. If it does not, the form has to change to match. The new includes are QAction, QCloseEvent, QScreen and algorithm.